Painting with a pattern brush, and one-to-one blits, spend much more time than they should. PatBlt with an operation that combines only the pattern and the destination works pixel by pixel. A same-size BitBlt builds a per-column lookup table that it does not need. Both paths should get faster while giving exactly the same pixels as before. That includes clipped regions, a moved brush origin, tiles of any height, very wide rows, and source rectangles that run past the source bitmap. These are hot paths for every fill and copy, so a silent change in output would be costly.

Today MapAxis builds a vector with one entry per destination column or row, even when the extents are equal and not mirrored, where the entry is just the start plus the index. ValidRange then walks that table in from both ends to find the part whose source lies inside the bitmap. FetchMapped reads through it column by column. For the common same-size copy all of that is wasted work. I plan to mark the map as direct in that case and keep only its start and size. ValidRange then clamps arithmetically, and FetchMapped falls through to ReadSpan. I prefer this to caching tables because one-to-one is the overwhelmingly common case and needs no storage at all.

For the pattern, the per-pixel path probably asks Paint::Span for colours and writes them back through the general combine. The new plan builds the row of pattern pixels once, in the surface's own byte layout. It builds one tile repeat and then copies what is already written, doubling each time. It then combines that row with the destination a word at a time for each operation of the pattern and destination alone. The color buffer holds 256 entries, so a tile wider than that takes a chunked path. 32-bit pixels must come out opaque, as WriteSpan leaves them. The raster-level test covers the byte combiner on both layouts, so this file has to pin down the GDI-visible behaviour.

The first test selects a 24-bit pattern brush built with CreateBitmap, whose rows are padded to two bytes. It clips to the union of two rectangles with different left and right edges in the upper and lower halves, and sets the brush origin to 1,2. It then runs PatBlt for every index whose truth table does not depend on the source, using the check that the bits shifted by two match under 0x33. Before each index it restores the destination from a saved copy through ScanLine. The expected value is built from the truth table directly: for each bit set, the pattern or its complement ANDed with the destination or its complement, masked to 24 bits. Pixels outside the clip must stay unchanged.

The cases are chosen for the edges of the new path. A 13 by 5 target with a small tile is the base case. A tile 40 rows tall on a 45-row target is taller than the rows the transfer keeps at once. A 6-row tile whose rows repeat every 2 checks that a row made once is reused correctly for matching rows and not wrongly for others. A 2800-pixel row is wider than the transfer's buffer. The tile colours mix x and y%distinct so that neighbouring pixels and rows differ.

The second test covers the direct map. A 5 by 4 source is blitted into a 7 by 5 rectangle at 1,2 of a 9 by 8 destination. The source starts at -2,-1 (past the top left), at 3,2 (past the bottom right), at -6,0 (leaving only one column inside), and at 1,1. Both SRCCOPY and SRCINVERT run, so the straight copy and the combining path through FetchMapped are both exercised. A pixel must change only when its destination lies in the rectangle and its source lies inside the bitmap.

Elsewhere, FastCopy's signature has to take the new map type, and every place that indexes the old vectors needs a look to make sure it goes through the map's indexing. The new cstring include is for the memcpy the restore loop uses.